Saving a bank copies every preset the user did not change from the existing container, and today all of those stored bytes are read into memory before the new file is written. A bank holds thousands of presets, so a save needlessly holds a second copy of most of the file in RAM. Unchanged entries should go from the old file into the new one without being held in memory. The save must stay all-or-nothing: if the source container changes while it is copied, the target must be left exactly as it was.

Today a plain write takes ResourceInput values that are either content to compress or, with asStored set, bytes copied from another container along with storedFlags and uncompressedSize. To fill those, ResourceFile offers readStoredEntry and the StoredEntryReader class, which opens the file once behind a 64 KiB BufferedInputStream and reads each entry's stored bytes into the input's MemoryBlock. writeBank runs that reader over every unchanged preset and collects the results in the entries array. Only after that does writeResourceFile run. So the whole set of copied entries sits in memory at once. The buffering saved system calls but did nothing about memory.

I want the input to say where the bytes are instead of carrying them. A ResourceInput will hold a pointer to the source ResourceFile and to its ResourceEntry. The writer then takes flags, storedSize and uncompressedSize from that entry and streams the bytes straight into the output. ResourceFile gets copyEntry(entryName, newName, input), which only looks up the entry and fills the input. That also removes the caller's step of renaming afterwards. The bounds check in copyEntry compares dataOffset and storedSize with stamp.size, the length the file had when its table was read, and requires stamp.exists(). Nothing is allocated, so the maxEntrySize limit that guarded the old allocation is not needed here.

Keeping StoredEntryReader and reading lazily inside the writer would still need a place to put each entry's bytes. Handing the writer the source and entry lets it read in 4096-byte pieces through one buffered stream per source, and open a new stream only when the source changes. The entries of a bank lie one after the other, so the 64 KiB buffer still serves most reads. The static readStoredData overload that took a stream only existed for the reader, so it folds back into the member version. The isCurrent check stays after the read there.

The consistency check moves to the writer. Before, the caller asked isCurrent after reading. Now the bytes are only read during the write, so the writer records every source it copied from. After copying, it fails if any source is no longer current. In that case FileReplacement never moves the temporary file over the target. A short read or a failed seek counts as failure too, with failedSource noting the file. In writeBankFile, a failed write whose source changed should be handled like a file changed from outside, leaving the bank read-only. writeBank's refuseSave path keeps its shape: copyEntry failing still names the preset only when the file is current.

There are edge cases to watch. The source is usually the very file being replaced. That works because the new bytes go to the temporary file and the rename comes last, but the old file must stay open and readable until then. The inputs hold raw pointers, so bank.resourceFile must not reload its table between copyEntry and the write. A zero-size entry skips the loop and succeeds, although setPosition is still called. A truncated source makes the read short and fails the write cleanly.

Tests should check the following. A save that copies unchanged presets yields entries byte-for-byte equal to the originals, with the same flags and sizes. Modifying or truncating the source between copyEntry and the end of the write makes writeResourceFile fail and leaves the target untouched. copyEntry returns false for a missing entry or one whose range lies past the recorded file length. Copying from two different containers in one write works.